The `Buttons` helper in the fake message-box code does not follow the formatting used across the rest of the codebase. The `kAbortRetryIgnore` initializer wraps differently from its neighbours, and each switch case puts `return` on its own line. Please bring the function in line with the project's formatter output so that future diffs stay small and reviewers don't have to deal with whitespace churn. Behaviour must not change.

`Buttons` masks the style with `0xF` and maps values 1 through 5 to the OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel arrays. Anything else falls to the single OK button. Each case builds a `std::vector<int>` from a static array and an explicit element count. The logic is fine. What differs from the formatter's output is the layout. The `kAbortRetryIgnore` initializer breaks straight after the opening brace, while `kYesNoCancel` just below it keeps its first elements on the declaration line and aligns the continuation under the brace. Every case label is also followed by its `return` on a separate line, even though each fits on one line. The configured style evidently allows short case labels on a single line.

This is purely a reformat. I keep every array's contents and order, every case value, and every count (2, 3, 3, 2, 2, and 1 for the default) exactly as they are. I don't switch to `std::size` or range initialisation, even though the hard-coded counts invite it. Doing so would mix a semantic edit into a whitespace change and make review harder. Other files may be reformatted in the same pass. No new test is needed. Existing tests that check which button IDs each style produces should pass unchanged, and that is the property to pin down.